Reading a profile section is slower and uses more memory than it needs to. Every key in the section is copied and folded to lower case when the section is loaded, and every lookup folds its name into a scratch buffer. Large INI files are read often, so the loading and lookups should avoid these copies. Keys must still match without regard to case, and each key's first entry must still win.

Today the ProfileSection constructor reads the file into bytes_ and asks ProfileText::sectionEntries for a vector of key/value pairs. It then stores each key as an owned std::string made by ansiFolded, so every key costs an allocation plus a fold. get() copies the key, converted to ANSI when it is not ASCII, into the mutable name_ buffer and folds it byte by byte before calling find. Because every key and value is already a part of bytes_, I can key values_ by string_view into bytes_. I give the map a hash and an equality that both ignore case, using the shared ansiFoldedHash and ansiEqualIgnoringCase, instead of storing folded copies.

With this, get() can look up the trimmed key directly, or its toAnsi conversion when it has non-ASCII bytes. name_ goes away, along with the const method that writes to a mutable member. I also drop the intermediate vector by having ProfileText pass each entry to a callback. emplace still keeps the first entry for a key, because it does not overwrite one that exists. The KeyTable copy of the FNV hash should move into the ansi header so both users share one definition. Tests should pin down three things: lookups that differ only in case, including Windows-1252 letters above 0x7F, find the entry; a repeated key returns its first value; and a missing section or key falls back to the default value.